When a rich-edit control is given plain text (including the empty text of a new block), the horizontal alignment it already had (centered, right or justified) is lost and reverts to left. That text, and whatever the user then types, should keep the control's existing alignment.

Right now setVALUE checks whether the value looks like RTF. If it does, readRtf parses it. If not, setPlainText replaces the document. setPlainText wipes the block formats, so an alignment set earlier on the widget, for example by a designer property or by the block being created centered, is dropped. An empty new block then shows left-aligned, and anything the user types follows that left alignment. RTF input carries its own paragraph alignment, so I leave that path alone.

My fix is to read alignment() masked to the horizontal bits before the plain-text load. After setPlainText, I select the whole document and merge a block format that carries that alignment. I only do this when the saved value has center, right or justify, because left is already the default and doesn't need a merge. I use mergeBlockFormat, not setBlockFormat, so that other block properties stay as they are. Undo is still off at this point, so the reformat won't become an undo step. A test should set a centered alignment, call setVALUE with empty text and with non-RTF text, and check that the blocks are centered. A second test should confirm that RTF input keeps its own alignment.